The picture counter that numbers renamed files is read with a raw "PictureCounter" settings lookup in several places, and the engine has no single way to store it. If a run is interrupted, or a caller hands back a smaller number, the stored counter can be stale or go backwards, and numbers get reused. The counter must only move forward and must be saved as soon as it advances.

Today `LoadEngineSettings` fills `pictureCounter` from `settings_.GetNumber("PictureCounter")` cast to int. The rename run, the device list run and the list model each repeat that same raw lookup. Nothing in the engine writes the counter back in one consistent way. The picture counter helpers now live under storage, so I read through `GetPictureCounter` everywhere. That keeps the key name and its conversion in one place. The engine includes follow the move of the log header to base.

For writing, I add a free function beside the engine rather than another member. It takes the larger of the given value and `engine.pictureCounter`, so a caller reporting a lower number can never move the counter backwards. It then stores the result through `SetPictureCounter` as a `std::uint32_t`. It writes even when nothing changed, so the stored value always matches the engine after the call. Whether the settings store really replaces the file as a whole, so a killed run leaves a readable value, still needs a check in the store itself. A negative engine counter would wrap in the unsigned cast, which is worth a look too. A test should pin down three things. A lower value leaves the engine and the stored counter unchanged. A higher value updates both. Reading back through `GetPictureCounter` returns what was saved.